The archive-linking dialog is unreliable about where the fascole archive goes. When a new archive is to be made in a folder that does not exist yet, the user is not offered the folder's creation the way a missing invoice folder is. When an archive can be neither opened nor created, the user is not told clearly why. Such an archive has to be refused with its reason before anything is saved, with the focus back on the archive box and the configuration in force kept. Paths in these messages should also be quoted, so a path with spaces or commas reads as one.

The linking dialog already handles the invoice folder carefully. A missing folder is offered for creation, and a No leaves the ini untouched. A folder that cannot be made is refused with "Non è possibile creare la cartella delle fatture … indicare una cartella esistente o che si possa creare". The archive box gets nothing comparable. Probably a new archive whose folder is missing just fails when the database is created. An existing path that is a plain file, or a folder where no file can be written, may fail late or with a raw error. I want the archive treated like the invoice folder: examined first, and refused up front with a sentence that names the cause.

The tests should describe what the user sees in the dialog, so I am putting two tests in the LinkingDialog suite. The first picks OptFascoleNuo with an archive under the missing folder "nuove/2026". The question must be "La cartella "…" dell'archivio delle fascole non esiste. Si vuole crearla?" under the title "Associazione archivi". On a No: no pending messages, focus on TxtFascole, form still visible, ini byte-identical, "nuove" not created, and AmbienteLavoro().PathArchivioFascole unchanged. On a Yes the usual first-definition message for the invoice parameters follows, and I reject that modal. The new file must then have the AmbienteFascola table, and the ini must hold the new archive, the companies path, the invoice folder and the program version, with that archive now in force.

The second test runs a table of unusable archives, each refused with "L'archivio delle fascole "…" non si può usare: " plus the reason. A new archive under a path whose parent is a file gets ""…" è un file, non una cartella". A new archive in a folder made read-only gets "nella cartella "…" non si può scrivere". An existing "note.mdb" that holds text gets "il file non è un archivio delle fascole". After each case the same things must hold: focus, visibility, an unchanged ini and the archive in force. After the loop the old archive must still give ROSSI 2004, and the read-only folder must stay empty. That empty folder proves the write check leaves no probe file behind.

The judging of an archive belongs in one engine routine rather than in the dialog. The start-up path and the set-up dialog face the same cases: a missing or unreachable folder, a network share not connected, a folder in place of a file, a file that isn't an archive, a read-only folder. The reasons should read the same everywhere. A lock conflict on open should count as an archive, because the real opening waits for the other workstation. The message for a file that is no database at all should differ from other open failures.

Quoting paths is a visible change to existing messages, so the invoice-folder expectations in this file need updating. The nonexistent-folder question becomes "(\"…\")", the folder that cannot be created is quoted, and so is the relative "copie" case. The set-up dialog's messages change the same way in their own tests.

Two test helpers should be shared. The environment guard for FASCOLE_MOUNT_ROOT is written inline in the other-computer years test, and the start-up tests now need it too, so it should move to a support class. That class, like the current struct, must restore or unset the variable on exit. The read-only folder needs a scoped guard too, held in a std::optional so that only the case that asks for it makes the folder read-only. That way the folder is writable again before the fixture cleans up.